When a session file turns out to be damaged partway through, loading it changes the project while the file is still being read. The blocks, effects and output settings already applied are then subject to whatever recovery runs after the failure, and the project can end up in a state nobody chose. The wanted outcome is that every readable part of the file is read first and only then given to the project in one pass. That way a damaged file yields a predictable, consistent project, and the clean-up of the failed read cannot undo what the project was given.

Today SessionLoadFromFile builds a LoadState and runs LoadChunks inside GuardedSilent. LoadBlocks, LoadEffects and LoadOutput each read an item and apply it to the project at once. For blocks that means MMBlock_Insert for silence or ListAddFile for a file, followed by RestoreLink. For effects it means ProjectInsertEffect. For output it means OutputDefLoad and OutputFiles_OnChange. A damaged file makes Damaged() throw from deep inside this loop, for example on an item count past s.nextChunk, a wrong item length or an unknown effect id. The guard then unwinds while the project is half-built.

I think that mixing of reading and applying is the cause. The guarded block exists to absorb a bad file, but it also wraps the calls that change the project. The handling of a failed read can then reach work that has nothing to do with the file bytes: list insertions, effect chain growth and output change notifications. ListAddFile is also called from inside the guard. Whatever it raises, or whatever ErrClear clears, becomes mixed up with the file-level error. The chainBefore count and the list sizes taken before the guard are probably used by later code, and that code should see a project that was changed in one clear step.

The fix I want is to split the work in two. Inside the guard, ReadChunks only decodes the file into a SavedSession: a vector of SavedBlock, a vector of checked effect entries with their params, and the output definition with a hasOutput flag. After the guard and ErrClear, I build LoadState and apply everything. AddBlock holds the per-block logic that LoadBlocks had. Effects go through ProjectInsertEffect in their saved order, and OutputDefLoad and OutputFiles_OnChange run only if an output item was present. I considered keeping the per-chunk loaders and wrapping each apply step in its own guard. That still leaves the project mutated while the file is open, so it is not worth it. Validation, meaning CheckedEntry's clamping and the block length check with its TraceWrite, stays on the read side, where Damaged() belongs.

There are a few edge cases. On a damaged file, whatever was fully decoded before the throw is still in the saved session, and the new code applies it whatever the value of ok. So blocks and effects that came earlier in the file still reach the project, as they did before, but now outside the guard. A block with the wrong length is still skipped with a trace rather than treated as damage. The order in which the project is changed moves from file order to all blocks, then all effects, then output. These go to separate structures, so that should not matter. Links still rely on audioBase and videoBase taken before any insertion, and DropBrokenLinks still runs afterwards.

Other changes follow from this. The new vector and pair uses need the vector and utility includes. The LoadState construction and the chainBefore capture move to after the guard. The code after DropBrokenLinks that uses chainBefore and checks ok needs a look to confirm it still behaves as intended now that application happens outside the guard.

A test should load a valid session and check that the blocks, links, effects and output match what was saved. It should load a file that is truncated or has a bad effect id after some valid items, and check that the earlier items are present, the project is consistent and the call reports failure. It should also check that a block whose file cannot be found is counted as missing without stopping the rest of the load.